The index beside the lists cache file is trusted whenever the file's size and modification time match. An edit that keeps both unchanged, or an index damaged on disk, could therefore be used silently. The index should only be used when it truly matches the current cache file and is itself intact. Otherwise the load should fall back to parsing the text.

The comment on index_file_path says the index is stamped with the cache file's size and modification time. A later load of an unchanged file then maps the index instead of parsing the text. The index is checked whole before use, and a missing, stale or damaged index only makes the load slower. Size plus mtime is a weak identity, though. A rewrite within the same timestamp granularity, or a restored file with a preserved mtime, passes the stamp. Corruption inside the index body is also caught only as far as the structural checks reach. I plan to add a content hash of the cache file to the stamp and a checksum over the index itself. I also plan to read the index rather than map it, so the checksum can be verified over the bytes before any use.

Whatever writes and validates the index, probably in the implementation file, has to compute and compare both values. Any existing index without them must be treated as stale. Tests should cover these cases. A same-size, same-mtime edit must reject the index. A flipped byte in the index must reject it. An old-format index must fall back to parsing. An unchanged file must still load from the index.